RegisterWindow's header exposes public raw pointers to its toolbar buttons and grid, such as ToolButton1 and DBGrid1. Each one only duplicates a widget the generated form already owns. The window should reach these widgets through its form object. Its public surface should shrink to what callers actually need.

Right now the constructor copies ui->ToolButton1, ToolButton12, ToolButton5, ToolButton6, ToolButton2, ToolButton8, ToolButton11 and ui->DBGrid1 into public members of the same names. Everything after that goes through those copies: the grid setup, the pick lists in FormShow, postRow in openList, appendRow in ToolButton1Click and the clicked connections. The copies add nothing. They widen the header, force a QToolButton forward declaration, and let other code reach into the window's widgets. I am dropping the members and the forward declaration and using ui-> directly. I'm not switching to private accessors, because nothing should need them.

ADOQuery1 stays public, since it is created in code and is not a form widget. Before removing the members I need to check whether any other class reads RegisterWindow::DBGrid1 or the buttons; such callers would stop compiling. The same cleanup is being done in Tfrmsz and TfrmBasciMan. Behaviour should not change, so a test only needs to confirm that the buttons still trigger their handlers, including reject on ToolButton11, and that the grid still shows ADOQuery1.